Code that sums many sines and cosines in double precision and then checks each sum with rounds_alike has to call sincos_near one argument at a time, and the check is an out-of-line call. I want batched doubles that match the scalar results bit for bit, so that such loops can vectorize.

Today the header declares only the scalar sincos_near. rounds_alike is defined out of line in the source file as a comparison of (float)(y - err) with (float)(y + err). The only batch entry point, sincos_floats, returns rounded floats. Callers that need the doubles themselves, such as sums checked afterwards with rounds_alike, get no vector width. Each rounds_alike call is also opaque, so a loop over a row of sums cannot stay in vector registers. I will move rounds_alike into the header as static inline with the same body. I will then declare a batch, sincos_nears, that writes both outputs, with the rule that the outputs must not overlap x or each other.

The batch can't simply reuse sincos_chunk's approach. That path may fuse multiplies and adds because only its floats are promised, but a fused multiply-add rounds once where the scalar kernel rounds twice, which would break the bit-for-bit promise. So the AVX2 clone needs fp-contract off. The implementation runs sincos_kernel over the whole batch, then patches any argument outside near_range with the library sin and cos. Tests should compare against the scalar across random spans, both sides of TRIG_NEAR_RANGE, and random bit patterns, with NaNs matching loosely. They should cover odd lengths and offsets, and check that nothing is written past entry n.